The processor accepts any bus layout a host proposes, but accepting a layout is not the same as filling it. When there are more output channels than input channels, the extra ones arrive holding whatever the host's buffer last held. If the processor does not write them, that leftover data goes out as audio. Every output channel should carry real audio. Channels fed by the tape's inputs should carry the tape's output. A mono input should reach both sides of a stereo output. Channels beyond what the tape handles should be passed through or silent, never stale.

Today the AcceptsEveryBusLayout test only checks that each proposed layout passes checkBusesLayoutSupported, that setBusesLayout returns true, and that getBusesLayout gives the layout back. It never runs audio through any of those layouts. So nothing pins down what lands in an output channel that has no matching input. The JUCE wrappers hand processBlock a buffer with as many channels as the larger of the input and output counts, inputs first. Any channel past the inputs is output only and holds whatever the host left there. A processor that only touches the channels it expects, probably the first one or two, leaks that content. I want the test to make this visible, and to hold the processor to a definite answer for each layout.

The expected outcome per layout is as follows. The tape works on at most two channels. A mono input feeds both tape sides, so "mono in, stereo out" carries the tape of input 0 on both channels. "Stereo in, mono out" keeps only the left tape channel. For 5.1 and three discrete channels, the first two carry the tape and the remaining input channels pass through untouched. A new case, "mono in, three out", gets the tape of input 0 twice and silence on the third, since that channel had no input at all. With the input disabled, every output is silent. With the output disabled, nothing is checked.

To compare, I build an eight-channel programme of sines plus a little seeded noise. I render two references through fresh stereo processors: one fed input 0 on both sides, one fed inputs 0 and 1. Hiss goes to zero so the render is deterministic, and I compare with exact equality rather than a tolerance. That is only fair if the left tape channel does not depend on what the right one is fed. The "tape of input 0" channels read from the first reference's left channel, even in layouts where the right side gets input 1. If the channels turn out to be coupled, the references need rethinking rather than loosening the comparison.

The output-only channels get filled with a marker value, 0.123, before rendering. Any channel that hands the marker on then fails with its channel and sample index. Zero would be a poor marker, because it would hide exactly the bug for silent channels. I switch setBusesLayout to ASSERT_TRUE, since rendering into a layout that was refused would only produce confusing follow-on failures. The test creating real processors with parameters needs a ScopedJuceInitialiser_GUI. Everything runs as one prepareToPlay and one 2000-sample block.

The processor itself has to change to meet this. It needs to duplicate a mono input to the second tape side. It needs to clear output channels that had no input. It needs to leave input channels beyond the first two as they are. The exact shape of that code is still to be worked out against processBlock.

The in-process test only covers the JUCE path. The VST3 host harness is also gaining support for requesting speaker arrangements and for pre-filling the host's output buffers with a chosen value. A host-level test could then make the same check through a real VST3 process call, including a zero-channel input that gives only a block length. That test probably belongs beside the existing VST3 ones.